When a greedy repetition is followed by a plain literal string, as in `.*foo`, every backtracked position still costs a full call into the rest of the pattern. A following single character already skips positions that cannot match. Literals should get the same fast skip so such patterns backtrack quickly.

Today prepareGuards walks past pass-through nodes and group heads to find what follows a greedy repetition. It sets guardChar only when that node is a BasicNFACharNode, and guardAtom only when it is a mandatory one-character repetition. A BasicNFAQuoteNode carries no shape of its own, so it counts as "other" and gets no guard. Quote nodes are plain literals. A literal cannot match at a position whose character differs from its first one, so the first character is a valid guard. I am narrowing guardChar to a plain const C* pointer so it can point at either a char node's ch or the literal's data(). matchGreedy then reads *charGuard.

This needs a kQuote shape, with kCIQuote added alongside it, set in the quote constructors, plus an isQuote() test. The quantifier constructor can then switch on those shapes instead of using dynamic_cast. An empty literal matches everywhere, so it must not be given a guard. A case-insensitive literal is left unguarded, because an exact character test would wrongly skip positions. The pointer into str stays valid only while the string is not modified after parsing, which I should confirm. Tests should check that greedy-then-literal patterns give the same matches, including with an empty literal, a literal at the end of the text, and a case-insensitive literal.